The customer window and the controls on it still carry opaque names: the class is frmCustomers, and its buttons, panels, grid and labels are called Command1 through Command11, Picture1, Picture2, rtf3, DataGrid1, bttnFind and Label1. Nobody reading the window or its tests can tell what "click Command6" or "Picture2 is hidden" means without looking up the layout. The window's class, controls and handlers should have names that say what they are and do. Nothing the user sees should change, and the window must still open under the name other code already uses for it.

The customers tests open the window as frmCustomers and drive it through members whose names say nothing. Command10 shows the formulas panel, Picture2 and rtf3 are that panel and its text box, Command11 closes it, Command6 and Command5 show and hide the client list panel Picture1 with its grid DataGrid1, bttnFind and Command1 find by name and by phone, Command7 runs the report, Label1 holds the draggable title labels, and Command9 is a button the first test expects to be enabled. Each test needs a comment, or a trip to the layout code, to make sense. The handlers in the header have the same problem, with names like Command6_Click and ShowPicture.

I am renaming the class to CustomerWindow and giving each control a name for its role. The panels become clientListPanel, clientGrid, formulasPanel and formulasBox. Their buttons become clientListButton, closeClientListButton, formulasButton and closeFormulasButton. The finds become findByNameButton and findByPhoneButton, the report button customerReportButton, the button the first test checks sendToTicketButton, and the title labels headings. The handlers get verb names such as showClientList and findByPhone. I rename rather than add aliases or comments beside the old names, because two names for one widget would leave the question of which one to use. The magic indices into the label and box maps also get enums (Box, Caption, Heading), so the row table in the implementation reads as field names instead of bare numbers.

Not everything moves. Members that come from the shared record-form template keep their names: lblStatus, cmdAdd, cmdNext, cmdEdit, cmdDelete, txtfields and lblLabels. So do the overrides such as cmdAdd_Click and adoPrimaryRS_MoveComplete. Renaming those belongs with the template, not with one window.

The main edge case is identity. Other code probably opens this window by its registered name. So I register it with QV_REGISTER_WINDOW_AS under the old string "frmCustomers". The object name set in buildLayout also stays "frmCustomers", because the layout test passes that string to qvtest::layoutFaults. Heading indices 0, 1, 2, 11 and 12 keep their values, so the drag test's loop over headings still reaches the same labels. Index 1 is still the strip on the client list panel and still needs that panel open first. The other values also match what the test already expects: StateCaption is 6, PhoneRequired is 14, and no box exists at 15.

This test file then has to follow the new names. Every open() gets bound to CustomerWindow&, and every click, visibility check and grid lookup uses the new member names. The layout test file needs the same treatment. Anything else that includes the header or names the old class or members still needs a look: other windows that call into the customer window, and the registry lookup. The implementation's handler connections have to be updated to match the header.

The tests should pin down that behaviour is unchanged, with the same assertions as before. The first test still checks the title, "Record: 1", that both panels start hidden, that the ticket button is enabled, the stay-on-top flag, and that the formulas box stays visible across cmdNext. Grid selection must still make "Dan Fox" current at "Record: 4". The report must still close the window before the preview shows, and Esc must still close the window only while browsing. If all of these pass with only the names changed, the rename has not altered what the user sees.